The command table breaks its two-entries-per-line layout. The "trash" entry sits alone on its line and "help" and "version" share the next one. The rest of the tree is being brought to a consistent, formatter-clean style, so this table should be reflowed to match, with no change in behaviour.

The Commands array lists each CommandName as a name, a CommandLine handler and two argument bounds, and pairs the entries two per line. The "trash" entry sits on a line of its own, and "help" and "version" are together below it. The table is now unpaired from that point down, and the formatter would probably flag it. Other files are getting the same treatment: long expressions wrapped and includes sorted.

I only reflow. "trash" joins "help" on one line and "version" ends up alone, which is the natural shape for an odd count. The entries, their order and their bounds stay the same: trash 2..2, help 0..-1, version 0..-1. Lookup and dispatch therefore behave exactly as before. No new test is needed. The existing command-line tests and a clean build that runs the formatter check are enough.